The case-insensitive path lookup test ("case ignored, a path") stores a plain ASCII value, so it never checks that stored data survives when it contains text no single Windows code page can represent. It should use such a value, as real user profile paths often do.

Right now the "case ignored, a path" row in lookups_data stores "C:\\users\\me\\plain.ras" under a key looked up with different casing. That checks key matching, but the value is pure ASCII. Any narrow-character or code-page conversion along the round trip would pass unnoticed. The accented row only uses Latin characters that a Western code page can hold, so it doesn't catch this either. I want the expected value to be a profile path that mixes Cyrillic (Иван) with a Czech Č. No one code page covers both scripts, so a lossy conversion would visibly corrupt the value.

The rest of the LookupCase fields stay the same: case-insensitive set to true, the same key spellings, empty value names, and a hit expected. Only the data changes. I'm adding a short comment that explains why the letters were picked. The \u escapes should reach the value as the intended characters. Whether they do depends on how the test turns its literals into QString, which I should confirm. If the implementation under test goes through ANSI APIs, this row should fail until that path is fixed.